A scheduled backup that has to wait for its turn can still run its job after the job has stopped being due. That happens when a run by hand already did the job, or when the job was deactivated or deleted in the meantime. Once its turn comes, a scheduled run should re-check whether the job is still due, and if it is not, end without running.

Today a scheduled run waits its turn, then reads the job info and goes ahead. The poll's due test, Active <> 0 AND NextRun <= :pDate, exists only inside SelectDueJobs. I want one condition string that both SelectDueJobs and a new single-job check IsJobDue use, so the two can never drift apart. Copying the clause into the engine would invite that drift. IsJobDue counts matching rows for the given JobId with :pDate set to now. A missing row gives a count of 0, so a deleted job comes out not due.

In this file, the test for the job lists should tie IsJobDue to the poll's answer. After C's NextRun moves to March, SelectDueJobs returns only B. Asking about A, B, C and a nonexistent id "gone" at the same instant should give true only for B. Streaming the id on failure shows which job disagrees.